Setting a wallpaper that spans several displays builds one picture the size of the whole root before sending it to the X server. On large layouts this costs a great deal of memory, or fails outright when that image is too large to allocate. Each display's picture should go to the root directly, with compose still giving the same result.

Today `SpannedPicture::compose` does everything in one loop. For each piece it fills the piece's area with its colour. It then takes the preloaded `picture`, or reads the file through `QImageReader` with scaled decoding. It scales the result with `KeepAspectRatioByExpanding` and draws the centred crop into a root-sized `RGB32` image. The X backend then uploads that whole image. I want the backend to build the root pixmap itself from parts: each area gets either its colour or a picture of exactly its size. For that I need the per-piece scale-and-crop without the root canvas. Calling `compose` with a single piece would still allocate a root-sized image, so it doesn't help.

I'll lift that logic into a static `filling` that returns the scaled image and the source rectangle. The rectangle is centred and sized like the piece's geometry. `compose` then just draws what `filling` returns, so its output should not change. `filling` returns an empty pair when the geometry is empty or there is no file. It also does so when the reader reports no size or the read fails, and the caller then keeps the fill. The backend's `upload` must take a gc and an offset, and it needs a colour fill and a format conversion to server pixels. Tests should check that the rectangle's size equals the piece's and that it is centred, that both the preloaded and the file paths give the same result, and that pieces with no picture come back null.